When the USB serial adapter is pulled during a one-shot GET exchange, the status line does not behave as it does for RUN and VIDEO. The exchange's own timeout text ("Timeout-RS-232...") should show first, and only then should "Port lost: DEVICE" appear, once, with nothing resumed. Users need one consistent order of messages to tell a timeout apart from a lost adapter.

Today `TellLost` hands the loss to `g_portEventHooks.lost`. If the hook declines, it tries again every 100 ms. That hook can only tell whether a loop is still ending, so RUN and VIDEO work: their loop writes "Timeout RS232-Line!" and the lost message follows. A GET is a one-shot exchange that runs inside its button's callback without a loop mode. The hook therefore probably accepts the loss while the exchange is still running. "Port lost" then lands before the exchange's own "Timeout-RS-232..." or is overwritten by it. Teaching the logic hook about every exchange would spread the rule across many places. Instead I count the control callbacks that are running in a `g_callbackDepth` guarded by a RAII `CallbackScope`. `TellLost` only asks the hook when the depth is zero, and otherwise keeps its 100 ms retry. The existing check against `openCount` still drops a stale report after a re-open.

The button callbacks that run RUN, VIDEO and one-shot exchanges must open a scope. I still need to check each one. The port-returned timer lambda also opens a scope, so its re-open and probe behave like the drop-down's, and a loss reported during them is also held back. The scope is non-copyable, so the counter cannot drift. In the test I add a GET case to the existing table with a hang-up at the next request. It checks that the status first reads "Timeout-RS-232...", that `loop_mode` is back to idle, and that "Port lost" then appears once.